The stress harness for the main window keeps its own copies of facts that belong elsewhere. It decides whether OpenGL may refuse the frustum by repeating the renderer's near and far numbers as bare literals. It also drives the main panel from a hand-written list of control ids. If the projection or the panel's dialog template changes, the harness quietly checks the wrong condition or stops sending commands to some controls. Both should follow the program's own definitions, so that the harness covers every control with an id and keeps its frustum check correct when those definitions change.

Today the harness repeats the frustum rule twice as the expression `(double)cameraDistance + 4.0 <= 2.0`. CheckGl uses it to let a GL_INVALID_VALUE through, and CheckAll uses it to set reach.frustumRefused. The 2.0 is the near plane the renderer passes to glFrustum, and the 4.0 is how far the far plane sits beyond the camera. The renderer is also losing its bare literals in favour of named values: nearPlane, farBeyondCamera, and nearHalfHeight for the frustum's half-height. If the harness keeps 2.0 and 4.0, it falls out of step with the renderer as soon as one of those values is tuned. I will put the comparison in a single small predicate, FrustumRefusable, built on nearPlane and farBeyondCamera. I also want to confirm that the header the harness already includes declares them, probably render/camera.h. Keeping the cast to double means the sum is still taken in double, as before.

The other duplicate is panelCommands. It lists fifteen IDC_ ids by hand, followed by the unknowns 1, 2, 0 and 0xFFFF. That list is a transcription of the main panel's dialog template. The restart buttons are also moving into a table, boundaryButtons, next to the templates, and RunCommand in the panel now looks up restart ids there. A new button would then reach the program without reaching the harness. The template is the true source, so I will build the list from dialogTemplates. I pick the entry whose name matches IDD_MAIN_PANEL by strcmp, take every item whose id is not IDC_STATIC, and then append the same four unknown ids.

I could have built the list from boundaryButtons plus a hand list of the hidden commands. That only moves the duplication, since the hidden controls are what the harness most needs to exercise. Walking the template covers shown and hidden controls alike and needs no upkeep. It also keeps the case that sends unknown ids, which matters because those ids must fall through RunCommand harmlessly.

The list can no longer be a constant array, so PanelCommands returns a function-local static vector filled on first use. Step cases 9 to 11 then pass its data() and size() to CommandWParam in place of the array and std::size. The vector is never empty after the first call, because the unknowns are always appended, so it is filled once. If no template matched the name, the harness would quietly send only unknown ids. That would be a loss of coverage rather than a crash, and it is worth keeping in mind. Item order follows the template, so the mapping from input to command shifts. This changes which sequences a given input produces, but not what is covered. optionsCommands stays hand-written for now.

The harness needs "panels/dialog_templates.h" included. I also need to check that <cstring> is available for std::strcmp, since I have not confirmed it is already included. I must also check that IDD_MAIN_PANEL is a string name comparable with dialog.name, and that the template items' id field converts cleanly to unsigned.

For tests, the template test already asserts that the main panel has its restart buttons shown and exactly 12 other hidden controls with ids. Those 3 and 12 probably match the fifteen ids the old list named, so the derived list should cover the same ground. A useful check is that PanelCommands contains every non-static id of the main panel template, plus the four unknowns. Another is that FrustumRefusable is true exactly when cameraDistance + farBeyondCamera is at or below nearPlane.